User-facing messages in the library and media code are translated piecemeal. Each file defines its own local translation helper with its own context name, and the English text sits inline at every call. Rename refusals, note-format labels and playback or decoding errors need to come from the app's shared localized-string mechanism, looked up by stable keys. That way every message is translated in one place and stays consistent across the app.

Today `TrackNames::renameRefusal` calls a file-local `tr` that wraps `QCoreApplication::translate("TrackNames", ...)`, and it passes the English sentences inline. The same pattern is repeated in PlaybackEngine, NoteFormats and AudioFileDecoder, each with its own context string. BVController already uses plain `tr`. This scatters the source text and the translation contexts, so a translator has to chase many contexts and the wording can drift. I want each message to become a `BVLocalizedString` lookup by key: NameEmpty, NameHoldsNul, NameNotPlain, NameTooLong and NameTaken here. Then I drop the local `tr` helper and include LocalizedString.h. The QCoreApplication include may become unused, which is worth a look.

The placeholders must survive. NameNotPlain and NameTaken still take `.arg(FileNames::displayName(newName))`, and NameTooLong still takes the byte limit, so the strings tables probably need `%1` in those entries. Those tables need entries for every new key across the other files too, including the shared OutOfMemory. The order of the checks and the empty-string return on success stay as they are. A test should pin down that each refusal path returns non-empty text with the file name or the limit substituted. It should also check that a valid, unused name still gives an empty string, and that no key falls back to showing the bare key.